An exception raised inside a window's event handler can escape to whoever invoked the handler, and the user is never told what went wrong. I want such a failure shown in a message box with the exception's text, after which the caller continues normally. Without an application object, the exception should still reach the caller.

Socket-layer exceptions already end up in the application's message box, and the existing test checks this through TScopedResponder. Handlers attached to form controls have nothing equivalent, so a throw from a click or change handler probably escapes into the event loop. I am adding a RunHandler wrapper. It runs the callable, returns true when the handler completes, and returns false once the exception has been shown. Returning a bool lets callers learn of the failure without writing their own try block.

When Application is null, for instance during startup, in shutdown, or in bare tests, nothing can show a box. The exception is rethrown in that case, not dropped. The test needs to confirm several things. A handler that succeeds actually runs and yields true. A handler that throws yields false, and the box holds exactly the exception's text. With Application cleared, the exception propagates and no second box appears. Application must be put back afterward so later tests are not affected. Existing handler call sites still need a look, to see which ones should go through the wrapper.